When a phone's message database is read, each attachment comes through as a bare file name and nothing more. The rest of the program cannot tell a photo from a voice note or a sticker. It cannot tell how large a file is, and it cannot find the attachment's file in a phone backup. So nothing can show thumbnails, list a conversation's attachments or save them out. The reader should keep what the database knows about each attachment: its type, size, sticker flag and location in the backup. That record should be available per message. Attachments of unsent messages should be left out, since their files went with them.

Today readAttachmentLinks runs a join of message_attachment_join against attachment and pulls out three columns: the message id, transfer_name and filename. For each row it keeps one name, which is transfer_name or, failing that, the last part of filename. AttachmentLink holds just a messageId and that name. In read, the cursor walk collects those names into the message's name list and everything else is discarded. Meanwhile other parts of the program now want a full AttachmentRecord per message. The CLI wants it for its attachment list with mime and presence, and the thumbnail cache wants it for kind() and relativePath. The store also has an addAttachment entry point. So the reader has to carry more than a name.

I'll replace the name in AttachmentLink with a whole AttachmentRecord and widen the select to also fetch mime_type, uti, total_bytes and is_sticker. Each one goes through the existing attachmentColumn helper, so a column that an older schema lacks becomes NULL instead of breaking the query. The fallback query, used when the attachment table has no usable row id, grows to six NULLs so that column positions agree in both forms. An enum for the column positions keeps the indices and ColumnCount in step rather than repeating the bare 3. The name rule stays as before: transfer_name first, then fileNamePart of filename. The raw filename is also passed to attachments::backupPathOf to get relativePath. That is where a backup stores the file, and it is probably what AttachmentFiles resolves and what ThumbnailCache keys on.

On edge cases, total_bytes can be NULL or nonsense. I check sqlite3_column_type for NULL and map that to -1, meaning unknown, and I clamp anything below -1 to -1. is_sticker counts as set when it is any nonzero value. When filename is empty, backupPathOf presumably yields an empty path, and the thumbnail cache already treats an empty relativePath as not present.

In read, I note where this message's attachments start before the cursor loop advances. The names list still fills from record.name, so the existing behaviour built on names stays put. Once the record's flags are settled, including Unsent and Edited, I hand each of the message's records to store.addAttachment(rowId, …). I skip that when the message is marked Unsent, because a retracted message's files went with it and listing them would point at nothing. I chose to register records here rather than in readAttachmentLinks, because only here is the message's unsent state known and the rowId confirmed to be a message the store keeps. The stable sort by message id and the forward-only cursor already give each message a contiguous range, so the half-open range from firstAttachment to attachmentCursor is exact.

Other code has to follow. MessageStore needs addAttachment and attachmentsOf if they are not already there, and AttachmentRecord needs its fields and shownName and kind. I also need to check that backupPathOf handles the "~/" style paths the database uses.

A test should build a small database with several attachments on one message and pin down a few things. The order in the store should follow the join rows. A NULL total_bytes should give -1, and is_sticker should come through. The name should fall back to the filename's last part when transfer_name is empty. The relativePath should be what backupPathOf produces. An unsent message should get no attachment records while its other messages still do. An attachment table missing optional columns should still read.